The testbed has no way to build a scene by hand. The only choices are the fixed scenes or loading an existing .smb/.smz file. I want an editor scene, selectable as "editor" with --scene, and also accepting --load. In it I want to click out a zone's vertices, build a body, run it, stop it, and save or load the result. That needs a tool panel at the side of the window. The view has to stay centred and fitted in the space the panel and the overlay leave. Scenes such as the blob should be able to have the camera follow a point.

In this header, SceneSettings carries the per-scene inputs. The creature scene's savePath defaults to "testbed-creature.smb", and the Scene base has only view fields, flags and a status line. FitView fits the box to the whole window, and the testbed centres its view point in the whole window too. Once a panel takes a strip down the right and the overlay's lines take a band along the top, fitting to the whole window puts the scene partly under them. I want one shared definition of those sizes. So I'm adding kPanelWidth = 300 and kOverlayHeight = 98 as a constexpr here. FitView can then subtract them, with a small 0.98 margin, and ApplyView can shift the drawn centre by half of each divided by the zoom. A constant is enough because the panel doesn't resize. A settings field would only invite the two places to drift apart.

For the camera, I'd rather not special-case the blob in the testbed loop. I'm adding a virtual Focus(x, y) on Scene that returns false by default, and a scene that wants following overrides it. Returning a bool lets a still view stay untouched.

savePath becomes "creature.smb" and its comment says it lives in the data folder. That is probably because a new files helper now resolves paths under a data directory, so the "testbed-" prefix is redundant. I'll check the creature scene's save code against that. The editor scene itself lives in its own files, declared by extern kEditorScene here and listed in SceneTable. The usage text and the --load check must accept "editor". A test should pin down that --load with --scene editor is accepted while other non-file scenes still refuse it. It should also check that FitView's zoom leaves the box within the window minus the panel and overlay.